An exception thrown while an ovra's init script runs escapes its thread and takes the whole devserver down with it. The failure should instead be reported on stderr, naming the ovra. That init should then count as finished, so everything else keeps running.

Right now startInit hands runInit to a std::thread through a bare lambda. If anything inside runInit throws, whether from script I/O or work under the root directory, the exception leaves the thread function. That calls std::terminate and kills every ovra the server hosts. The same pattern exists for terminal processes and the io_context loop, and I'm hardening those alongside this one. The fix is to catch std::exception inside the thread lambda. Wrapping the std::thread construction would be the wrong place, because it never sees exceptions thrown on the new thread.

After catching, I print the ovra id and e.what() with fmt::print to stderr. I also set raw->done so that whatever waits on or reaps InitState sees it as finished rather than stuck. I still need to check whether done is atomic or guarded by a lock. I also need to check what runInit normally does on exit besides setting done, since the catch path may skip that. A test should run a script that triggers a throw. It should assert that the server survives, that the message names the ovra, and that the init state reads as done.